Drawing, printing and checking a form each take the layout, the mode and the print offsets as separate values. Every caller has to pass them along and keep them in step, and nothing stops a preview, a printed page and a cut-text check from working on different modes or offsets for what is meant to be one form. One form should be handed over whole, carrying its own mode and offsets.

Today DrawLayout takes a FormLayout and reads the mode from LayoutStyle::mode. That mixes a property of the form into a style struct that is otherwise only about how to draw: the canvas rows, skipEmpty, showCut and the label insets. PrintLayout, PrintFormJob and ListCutFields each take layout, mode, offsetX and offsetY as loose parameters. Each caller assembles these itself, so the values can drift apart between the preview, the print and the cut check. I want DrawLayout to take a ComposedForm instead. It iterates form.GetCount() and form.GetRow(i), filters rows with RowIsDrawn(row, form.GetMode()), and takes the value as a const reference from form.GetValue(i), probably saving a copy. The mode field leaves LayoutStyle, and the header comment on DrawLayout now says that kTexts leaves out rows of another mode than the form's.

Putting the mode into the style was the other option, but it keeps the same split source of truth, so the form should carry it. PrintLayout then reads the offsets from form.GetOffsets() and still clamps them with ClampPrintOffset. It passes a default LayoutStyle. The kOutlines path ignores the mode as before. The callers also need a look, at least the preview control, the calibration sheet and PNG output, and any place that set style.mode. A test should check that rows of another mode stay undrawn with kTexts but still get outlined with kOutlines, and that the form's offsets are still clamped when printed.